Each menu screen's state class repeats the same boilerplate. Every Data class writes its own Init override, which caches a layout element or registers an animation callback. For the container inventory, this means a hand-written Init plus a savedPage field that starts at 0. Screens with the same behaviour should get it from a shared place, so adding or fixing one screen stays small and consistent.

Today MenuDataInvContainerMain::Data derives from DialogData. It declares its own Init(DialogManager&) override, whose comment says it caches the layout's element. It also holds a savedPage counter initialised to 0. The parameters screens follow the same pattern with a DialogAnimation member and their own Init. Their Init bodies probably differ only in the dialog name and the callback, so the code is duplicated per screen.

For the inventory I am moving the caching and the saved page into a shared inventory base, InventoryDialogData, which is constructed with the dialog name "InvContainer". That way the screen only supplies data. I prefer this to a free helper called from each Init because it removes the override entirely. Other code that still reads savedPage or calls the old Init has to be checked. The separate out-of-line Init definition for this class has to go. A test should confirm that the element is still cached for "InvContainer" and that the saved page still starts at 0.